Transfers and spawns enforce the entity bound per domain, not for the whole world. A mod can overfill the world by spreading entities across domains, and the bound is checked before the transfer hooks, which can themselves spawn more. The bound should cover the whole world, and a refused transfer should be logged at most once a minute per destination with the number refused since the last line.

Today apply_transfer takes a per-domain DomainMobs count and refuses a non-player transfer when the destination holds MAX_DOMAIN_ENTITIES. It checks this before the on_domain_exit and on_domain_enter hooks run, and it adjusts the counts by hand after the move. The warning is throttled by a single function-local static, shared by all destinations, and it never says how many were refused. I'll read the world's total from env.population->read()->mobs() after both hooks. That makes anything the hooks spawn count, and it removes the hand-kept counts and the mobs parameter at the call sites. A player's body is never held back.

For the warning I want a per-key counting throttle, the same kind the domain and entity Shared classes now use for refusals. TickEnv holds one keyed by destination with a one-minute interval. admit returns how many were refused, so I can log that with the line. The test should fill the world across two domains to two below MAX_WORLD_ENTITIES, then check that a transfer whose hooks spawn enough to reach the bound is refused, that a body still moves, and that a despawn makes room again.